Setting tensors into a package (`--set FILE -o NEW.vpkg`, or through the library) reads every tensor's bytes before it finds out that a name is no input or weight, or that a type or shape does not match its binding. A large file that cannot be set should be refused from its headers alone, before its data is read. The command line and the library should apply the same rules with the same messages. Separately, setting a tensor of all zeros past the end of a segment's stored data lengthens that segment, though no byte needs to be kept.

Right now `set` does everything per tensor in one loop. It looks the name up in `app.inputs` and `app.weights`. If nothing matches, it says whether the name is an output or simply unknown. It then takes `tensor_layout(*binding)` and compares type and shape exactly, and only after that compares `tensor.data.size()` with `layout.bytes`. None of this runs until the command line has called `read_tensor_file(file.bytes(), kind)` and built every `Tensor` with its data. A wrong name in a multi-gigabyte safetensors file is reported only after all of it has been read.

The name, type and shape checks need only what a file's header states. So I am pulling them out into one check over a `TensorHeader` that returns the binding's `TensorLayout`, placed in the tensor-checks header so it works on both a `detail::rec::App` and a `PackageView`. `set` calls it first and keeps only the byte-count check, which needs the data. The same check is also exposed as a `TensorCheck` for an `Application` and for a `PackageView`, and the reader's per-header callback can call it. I could have left the checks inline in `set` and added a second copy for the reader. But two copies would drift apart, and the error messages would stop matching between the library and the CLI. The new `tensor_type_fits` suggests the shared check will probably accept a u16 file tensor for a bf16 binding, since .npy files hold bf16 as `<u2`. I need to confirm that inside `check_settable`.

The command line has to change with this. `set_tensors` should pass the check into `read_tensor_file`. A .npy header has an empty name, so `--only`'s one name has to be resolved and put on the header before the check runs. The test that exactly one name is given must therefore come before the file is read. The name is still applied to the tensor afterwards. `set` runs the check again in `with_tensors`, which costs little and keeps the library safe for callers that skip the reader.

While here, I am fixing how a write lengthens a segment. `needed` is currently `segment_offset + (last == npos ? 0 : last + 1)`, so a slice of all zeros still grows the data up to `segment_offset`. It should be 0 when no byte is nonzero, and `segment_offset + last + 1` otherwise. When nothing grows the data, `fits` already works out to 0, or to the stored part only, so the copy stays within the existing data.

Tests should pin down several things. An unknown name, an output name, and a type or shape mismatch in a file must all be refused before any data is read, with the same message `with_tensors` gives. A .npy file set with `--only` must be checked under that name. A byte-count mismatch must still be caught. A tensor of all zeros aimed at a segment's zero tail must leave the segment's stored length unchanged. If bf16 is accepted as u16, a round trip through .npy of a bf16 binding should also be covered.